The rule for deciding whether a variable description refers to a given kind of object is duplicated. Case-attached objects in this file use one private copy, and the owning-case lookup in simulation objects uses another. The rule is: compare the description's object type when the caller set one, otherwise compare its variable name. The copies can drift apart. This check should live in one shared place, and each lookup should keep behaving exactly as it does today.

In this file, SimulationCase::AttachedObject and SimulationCase::AttachObject call a file-local helper, Describes. It returns desc.object_type == type when object_type is non-null and otherwise falls back to desc.VariableIs(typeName). The simulation object code has its own NamesOwningCase, which hard-codes the same two-step rule for "SimCase". The object-type-to-number encoding for case variables is also a private pair of functions in the case command code. None of this depends on SimulationCase itself. It belongs with VarDescription and the type registry, so I'm moving the type check onto VarDescription as IsOfType. The encoding becomes ObjectTypeAsValue and ObjectTypeFromValue next to AllObjectTypes. I'm not adding another file-local helper in each caller. I'm also not folding the number check into the shared method, because callers pair it with different numbers: kReportManagerNumber, kBuildNumber, kExistingNumber, 200.

The behaviour must not change. When object_type is set, the name is ignored entirely, even if it mismatches. When it is null, the name must match exactly and case-sensitively, and a null name is false. The Number() comparison still comes first in each branch, and anything that doesn't match still falls through to Document::AttachedObject. Tests should pin down four things. A description with object_type set to ViewableObjectType and an unrelated name still resolves the build and existing managers. The same number with the wrong object_type falls through. A nameless, typeless description never matches. For the encoding, 0, NaN, negatives and values past the registry size decode to null.